In this test, the callback that drives the modal TfrmInputSBB dialog can fail an assertion partway through. When it does, the dialog stays open and the test hangs, waiting for input that never arrives. A failure should end the test cleanly with the dialog closed, not stall the run.

A zero-delay QTimer::singleShot callback drives the test. It waits with QTRY_VERIFY for the active modal widget to be a TfrmInputSBB, reads the current text of DocumentList into listed, and then fills fields such as edtDZ and edtDH. QTRY_VERIFY and the checks after it return from the lambda when they fail. If one fails after the dialog exists, nothing dismisses it, so the modal exec that the main test body is blocked in never returns.

I want the dialog dismissed on every exit path from the lambda. A qScopeGuard created right after the dialog is obtained does that. It clicks CancelButton(), but only if dialog->isVisible(), so a normal run that already accepted or closed the dialog is left alone. Adding a cancel call at each failure site would be fragile, and a scope guard covers the early returns that the verify macros hide. CancelButton() is probably an existing accessor; that needs a check. A test should confirm that an injected failure ends the test instead of hanging it.